A big music library, with hundreds of thousands of songs, takes far too much memory. Each entry is kept as a full record of UTF-16 texts. The library list is moving to a compact form, and the table model's cell display has to keep working on it. Every column should read the same as before.

Right now TLibraryTableModel::data takes a const TLibraryForSongsItem reference from List_.Item(Entry). It reads FilePlaybackLength as a field, formats it with LibraryLengthText, and sends the other columns to LibraryCellText. The list now keeps compact TLibraryEntry objects. Item() returns a decoded record by value, so binding a reference to it would build a full copy of the record for every cell the view paints. That throws away the saving and wastes time. So I take List_.Entry(Entry) by const reference and call its accessors, FilePlaybackLength() first. LibraryCellText and the sort in TLibraryGridRows already take TLibraryEntry, so they fit.

The bounds check on Entry and Id and the special length formatting stay as they are. A test should check that every column, the length's minutes-and-seconds text included, matches the old output for the same entries. That includes non-ASCII titles and paths, which are now decoded from UTF-8.